When we connect or disconnect an AI tool, we read its configuration file and later write our edited version back. Some tools rewrite their own config often. If a tool saves the file between our read and our write, we overwrite its change. We should write only when the file is still what we read, and otherwise plan the edit again from the current contents.

Right now `read_config_text` opens the path non-blocking. It returns an empty optional on ENOENT, refuses a directory, reads a regular file up to the cap, checks UTF-8, and hands back only the text. It drops the `struct stat` it already took from `fstat` on the open descriptor. So a writer cannot tell later whether the file it planned from is still the same one. To compare identity (device, inode), size and mtime, I need that status, taken from the same fd the text came from. Calling `stat` again afterwards would leave its own gap.

I'll add `read_config_file`, which returns the text together with that status, and keep `read_config_text` as a thin wrapper that drops the status, so current callers don't change. A missing file keeps its meaning as a null text with a zeroed status. The other file's apply path then rechecks before an atomic replace and retries if the file changed. That check also waits before trusting an empty read, because a tool saving in place first empties the file. Tests should cover three cases. A file changed between read and replace must not be clobbered. A file that appears or disappears must be noticed. A briefly empty file must not be taken as empty.